Moving entities between the project store and export files copies every text of every entity, even when the data only passes through. When a module is exported, each stored row is copied into owned strings before the writer sees it. When a module is imported, each parsed record's source, designer binary, prototype and display name are copied before the store inserts them. For modules with many large entities, this means heavy allocation and copying for nothing. Entity texts should be handed along without copies wherever the data is only in transit.

Today EachEntity fills a KivEntityImage for every row. That assigns name, source, custom, layout and the rest into std::strings from the statement's column views, and hands the image to the callback. InsertEntity also takes a KivEntityImage, so the importer's reader has to build owned strings from record bytes first. In both directions the only consumer, either the export writer or a bind call, reads the texts once during the call. The copies come only from the type being used.

I am switching these paths to the non-owning entity type that the header now provides, with string_view members and the same fields, valid for one call. ReadEntityValues becomes a template so the same column reading fills either an image or a view; the name and text assignments from st.View work for both. EachEntity then keeps a single view and points it at the current row's columns. That matches the existing promise that what is handed over is valid only during the call, and I reword that comment from "image" to "view". InsertEntity binds from views. InsertEntities still holds owned images, so it passes each one through KivViewOf. I prefer this to overloading InsertEntity for both types, which would duplicate the bind code.

Other places must follow. The sink's Entity hook, the store sink, the export lambdas and the import loop all take views. The entity reader also needs a small owned buffer for the upper-cased name and the built layout. A test should round-trip a module through the store and export and check that every entity text, especially binary custom data with embedded NULs, comes out byte-identical, and that callbacks see the correct row each time.